The add-product dialog (TForm24) is the only home for several things every product dialog needs: drawing a new ten-digit product code, checking whether a name or code already exists on the server, the picture menu with loading from a file, and where each product field sits on the form. Another product dialog now needs the same behaviour, and it should not have to reach into the add-product dialog or copy it. These pieces should be shared by all product dialogs, and adding a product should behave exactly as it does today.

Today the dialog's header declares productCodeBound, productCodeText, productNameTaken and productCodeTaken next to the form, and TForm24 has a public NewRandomCode method. The source file holds a drawCode generator: a static mt19937_64 seeded once from random_device and the clock, drawing uniformly from 0 up to, but not including, productCodeBound. The same file opens the picture file dialog itself and lays out the left column with fixed coordinates. A second product dialog could only reuse any of this by including TForm24's header, which pulls in the whole form and ties the two dialogs together.

So I will move the code and duplicate-check pieces into a product store header, and TForm24 will include it instead of declaring them. NewRandomCode probably becomes a free function there. The picture area, the menu items Betlts1, Beolvassszkennerrl1 and rls1, the file dialog with its name filters, and the load-from-file step go into a product picture unit. I will give the chooser callback a named type, PictureFileChooser, so both dialogs take the same hook; setPictureFileChooser and m_chooseFile will use it. Field positions come from a layout unit, and the dialog asks it where each column's label and control go, instead of computing rows itself. Both test hooks stay: setCodeDraw still overrides the draw behind the "G" button, and an empty draw falls back to the shared generator.

Tests should check that productCodeText still pads to ten digits with zeros on the left. They should check that an injected draw still sets the code "G" produces, and that an injected chooser returning an empty path leaves the picture alone. The name and code checks should still query the whole server table. The controls should land at the same places they do now. Any callers of TForm24::NewRandomCode still need a look.